When a simulation has several silicon layers from the stored materials and they sit in the wrong order in the target layer list, for example the first reaching to the bottom and the others placed above it, the sheet refuses the layers. That refusal does not tell the user how to fix the list with the commands the sheet offers. The refusal should name the layer to remove and add again, and the XMin and XMax it should then take. Doing exactly that should produce a simulation that is accepted, saved and run by the simulator without a further refusal.

When OK is pressed on the properties sheet, the layers on the target page are checked before the sheet closes. A bad layout brings up a message box and the sheet stays open for another try. The layers are read in list order, from the surface inward. So a layer whose range lies above the end of the layer before it breaks that order. With three silicon layers where layer 1 runs from 0 to 1e10 Å and layers 2 and 3 run from 0 to 200 and 200 to 400, layer 2 lies above the end of layer 1, and the sheet has to refuse.

The refusal exists to help the user mend the list, so I check what the page lets them do. Adding a material puts the new layer last, below the others, and a selected layer can be removed. Nothing in the test moves a layer up or down, so the only way to fix the order is to remove the offending layer and add it again. The message therefore has to name that layer and give the limits it should take once it is last: XMin at the end of the deepest remaining layer, 400 here, and XMax at its own old end, 1e+10. I could add a reorder command instead, but telling the user the steps that already work keeps the page as it is. It also matches the nearby case where oxide over silicon is refused by naming the layer.

The text needs care. Layer numbers are 1-based, as in the list the user sees. The large end prints as 1e+10, and the rule is stated in words: "las capas van en el orden de la lista, de la superficie hacia dentro". The parenthesis "queda la última, debajo de las demás" tells the user where the re-added layer lands. After layer 1 is removed the other two become layers 1 and 2, so the new one is layer 3, at index 2. The advice must leave a layout that passes the check. Otherwise the user would get a second refusal, and the test treats any second box as a failure.

The limits come from the layers as entered. The new XMin is the XMax of the last layer that stays, and the new XMax is the moved layer's own XMax. That layer reaches the bottom, so it belongs last. The same check probably needs a look for other orders, such as a bottom layer in the middle of the list. The test covers only the case where the first layer is the one out of place.

The test starts a new simulation with the boron tables N05.den and N14.den copied into sims/Tables, where the simulator looks for them. It adds B, implants boron, adds silicon three times, removes the default layer, and sets the three ranges. It then checks that the first box equals the expected message word for word, with screenshots of the box and the sheet. On the second visit to the sheet it removes layer 1, adds silicon again, and sets that layer's XMin to 400 and XMax to 1e10.

The test must also show that following the advice leads all the way through. Pressing OK again must raise no box, the save dialog must receive capas.sim, and capas.in must be written. The simulator run on capas.in must exit with status 0, and on failure the test prints the tail of the log. If the sheet shows again after that, the test cancels it so it cannot loop.